NetSAN's state saving and comparison cost too much. Writing a state walks every unshared place, and comparing two states goes through the general path. These calls run for every state the solver visits. Make them cheap while keeping the saved state equal to the places' marking, and check that equality in the tests.

Today CurrentState walks the Stored list and copies each place's short through its Mark pointer, one at a time. SetState reads the buffer a short at a time and compares each place with its live mark. Nothing in NetSAN counts StateSize once per sharing change, and CompareState is not overridden here. My plan is to keep a copy of the unshared marking, laid out as the state vector, that refreshSharing rebuilds. CurrentState then becomes a single memcpy. StateSize is the copy's size, and CompareState is a memcmp. SetState can compare four places at a time as a 64-bit word and only load the blocks that differ.

The hard part is keeping that copy right. Markings change only through SetState and firings, so forgetReaders becomes placeChanged. It still clears the readers' enabling, and it also updates the copy through a per-place StoredAt index, where -1 means the place is shared. NetTransition::Fire has to call placeChanged. The tail that does not fill a group of four goes through loadPlaces. The existing randomized test should assert after every step that stateOf equals the three places' markings, so a firing that leaves the copy stale shows up.